Building a collision tree for a large mesh takes longer than it should, and every query recomputes each triangle's bounding box from its corners. Building and picking should both get faster without changing any result. Because of that, the tests need stronger evidence that picks through the tree exactly match testing every triangle, including when the entity is moved, turned and unevenly scaled, and not just for one hand-placed ray.

Today `CollisionTree::Build` computes only centroids, and `BuildNode` sorts `listed` with a comparator that jumps into `centroids` by triangle number. That scattered access makes each comparison a random read. Any triangle's box comes from `TriangleBox`, which reads three vertices on every call, probably during both `BoxOf` and queries. My plan is to compute each triangle's box once at build time and store it in a `triangle_boxes` vector in triangle order. For the split, I will copy the (key, triangle) pairs of one node into a reusable `Scratch::keyed` buffer, stable-sort that, and write the order back into `listed`. The other option, a faster comparator over the same indirection, still reads memory out of order. Using stable_sort keeps ties in the same order as before, so the tree shape should not change. Memory accounting such as `TreeBytes` must count the new vector, and any remaining `TriangleBox` callers need a look.

The existing test for moving, turning and scaling checks only one hand-placed pick. I will add 300 seeded random sphere sweeps with radii from 0 to 3 aimed near (30, -4, 12). Each sweep is checked against a brute-force pass of `SweepTest::SphereTriangle` over every triangle, transformed to world space with `TargetTransform::FromMatrix(mesh->mat)`. For each sweep, whether `LinePick` hits must equal `every.time < 1`, and on a hit the time must match exactly. Requiring more than 50 hits keeps the test from passing on misses alone.